The Controls page in the settings is crowded. Its key rows mix the keys used in play with the free-camera keys and the display switches. The page should open on the play keys first, with the other groups on their own pages beneath it. Several keys should also get clearer labels. The title-menu test that rebinds Forward still walks the old layout and needs to match the new one.

The menu-flow test goes back from the sound page to the settings and opens Controls. It then presses Down twice before Enter to reach Forward. That path relies on the old Controls page, where Steering and the stick dead zone sat above the key rows. The page is being rebuilt so that the key rows come first, grouped by key_group_of into play, free camera and display switches. Forward is the first play key, so it is now the top row of Controls. Steering moves near the bottom, which is why the steering test now climbs up from the top instead.

So in this test Enter on Controls is followed straight by Enter on Forward, with no Down presses. I keep the rest of the test as it is. S is refused because it is taken by Back, and K is accepted. Then the restart checks that the setting and the key are still there. The comment should say that Forward is the first key of play, so the next reader knows why no navigation is needed.